The plain-TCP RFB transport, used by the tests and developer tools, moves bytes less directly than it should. Received data is buffered inside the socket and copied again before it reaches the engine, and the socket is asked how much is waiting first. Outgoing messages are not simply handed to the kernel in one call, with any rest waiting until the socket is writable. Received bytes should go from the kernel straight into the engine's buffer as it has room. Callers also reach into the transport's socket to drop a connection, so the transport should offer its own `abort`.

Today the transport owns a QTcpSocket. It caps the socket's read buffer at kSocketReadBuffer, 1 MiB, so that TCP holds the server back while the engine has no room. It hands data on from onReadyRead and sends through sendDirectly, which writes what the kernel takes at once and returns the count or -1. Each received byte therefore passes through Qt's buffer and is copied again, and readiness means asking how much is available first. The socket() accessor leaks the QTcpSocket to callers, and the runEngine tool aborts through it.

I still want QTcpSocket for host lookup and connecting, because writing a native connect would redo that work. So a temporary socket makes the attempt, and on connected I take over its connection with a duplicate descriptor (F_DUPFD_CLOEXEC) and discard the socket object. Keeping the socket and tuning its buffer would not remove the copy. On my own descriptor I set O_NONBLOCK and TCP_NODELAY and read through QSocketNotifiers. Reads use kReadChunk, 64 KiB; a read that brings less means the descriptor is drained. Anything the socket had already read before the handover must reach the engine first. If the duplicate fails, I report errorOccurred with the system error. A failure during the attempt drops the socket and reports its error text. disconnectFromServer gives up an attempt in progress, or closes only after pending output is sent, and reports disconnected only if the connection was up. abort and the destructor close at once and report nothing.

The tool switches to transport.abort(). The engine gains bufferedBytes(), probably so the transport can limit a read to the room the engine has. The POSIX headers are now included unconditionally, so non-Unix builds still need a look. Tests should check that a large message the kernel takes only partly arrives whole and in order, and that pausing stops reads. They should also check that early bytes are kept, that a graceful disconnect flushes before disconnected, and that abort emits nothing.